The shared helpers our mesh file tests rely on are awkwardly named and spread across headers. They carry the production `SW_` prefix, so a reader can mistake test scaffolding for library code. The message-capture check reads oddly, and building a path inside a temporary directory takes a method call where a plain path join would be clearer. I want these helpers to live in one clearly test-only support header, with shorter and clearer names. The grid export, grid read, tbp read and tile merge tests should all use them and keep checking exactly what they check today.

The grid export tests include `MeshTestUtil.h` for `MakeCartesian` and `test_grid_support.h` for the rest. The rest is `SW_MessageCapture` with its `Has` and `HasPrefix` checks, `SW_TempDir` with `File()` and `Write()`, `SW_TestData` for fixture paths, and `SW_ReadWholeFile`. The grid read, tbp read and tile merge tests include the same support header and use the same names. So renaming the helpers means changing every one of these files together; otherwise the build breaks.

The new names are `MessageCapture` with `Contains` in place of `Has`, `ScratchDir`, `TestData` and `ReadFile`, all in a `TestSupport.h` header. `MakeCartesian` moves to `TestMeshes.h` and keeps its `meshtest` namespace, so the `using meshtest::MakeCartesian` line stays. I could just strip the prefix and keep `File()`. But joining with `dir / "out.asc"` reads like the filesystem code right beside it, such as `std::filesystem::create_directories(dir / "d.asc")`. For that to fit every current use, the join has to yield something that initialises a `std::string` directly and that `create_directories` accepts. A `std::string` result does both and keeps `path.c_str()` working unchanged. `Write()` and `HasPrefix` keep their names, because the tests use them the same way.

The joined path has to be textually identical to what `File()` produced. One test compares the error text exactly against `"cannot open file '" + path + "'"`. The export test checks the messages `"writing '" + out + "'..."` and `"exported to '" + out + "'"`. If the join normalised separators or made the path absolute differently from the reader, those string comparisons would fail, even though the export itself is fine.

The two loops of the unwritable-path test also join names that contain a slash, `"d.asc/g"`, `"missing/g.asc"` and `"missing/g.xyz"`. The join must pass these through as nested relative paths and must not treat them specially. For `"d.asc/g"`, the directory `d.asc` is created first, so the export has to fail because `g` has no known extension, not because the parent is missing. Names like `"g.Asc"` and `"g.asc.bak"` must reach the exporter untouched, so its extension check is still what is under test.

`PointListRoundTripsEveryDouble` opens the written `.xyz` file with `std::ifstream`. This file never included `<fstream>` itself; it probably got it through the old support header. The new header may not pull it in, so I add `<fstream>` here explicitly rather than depend on that.

These are pure renames, so no test should change what it asserts. The expected `.asc` and `.xyz` texts, the seeded random round trips, the no-data grid built from the tbp square, and the reader error strings all stay as they are. The check is a clean build of all four test files followed by every test passing as before. I also need to search the project for remaining uses of the old helper names or the old headers. Any test helper still using them has to move over as well, or keep a temporary alias until it does.